The rq207 command-line tool's system layer keeps everything platform-specific in one source file, threaded with `#if defined(_WIN32)` blocks. That covers the interrupt handler and its watchdog, the interruptible device handle, sleeping, the last system error, the device diagnosis and the calendar-time calls. The file is hard to read and hard to change without breaking the other platform. I want each platform's code kept apart and built only on that platform, with the shared time-stamp code kept in one place. The tool's behaviour on Linux and Windows must stay exactly as it is.

Today this file implements all of system.h for both platforms. On POSIX it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. It sets up a self-pipe that wakes a sleeping poll() and a semaphore that wakes a detached InterruptWatchdog thread. That thread waits kInterruptGrace, closes the registered handle, and waits until kInterruptDeadline. Then it runs the hard-exit writer, prints one of two messages and calls _exit. On Windows the same entry points are a console control handler with an event, and mostly no-ops for the handle functions. TakeLastSystemError, ExamineDevice, SleepUntil and the LocalTime/UtcTime wrappers also each carry both branches. Only NowSeconds, LocalTimeOfDay and UtcTimeStamp are really shared.

The problem is the interleaving itself. Nearly every function has two bodies, so reading the POSIX watchdog means skipping over Windows code. The includes at the top are split the same way. I will move each platform's code into its own file, system_posix.cpp or system_windows.cpp, and have CMake pick one. This file keeps only the common time-stamp code. I prefer this to keeping the `#if` blocks and just regrouping them. The CMake split means the build decides once, which is also the direction main() is taking: it now calls rq207::Utf8Arguments unconditionally rather than wrapping the call in `#if`.

The shared formatters still need local and UTC calendar time, and those come from localtime_r/gmtime_r on POSIX and localtime_s/gmtime_s on Windows. I'll declare LocalTime and UtcTime in system.h inside a nested `os` namespace, so they read clearly as the per-platform pieces. Each platform file defines them. LocalTimeOfDay and UtcTimeStamp keep their fallback to a zeroed std::tm when the call fails, and their format strings stay as they are. This file then needs only <chrono>, <cstdio> and <ctime>. I add <chrono> explicitly because NowSeconds uses it and the removed <thread> and <mutex> may have been supplying it indirectly. The anonymous namespace stays, now holding only NowSeconds. system.h gains <ctime> and <cstddef> for the new declarations.

ExamineDevice builds the socket directory and the socket path by hand, and the simulator builds the same strings separately. I'll add DefaultDeviceDirectory and DeviceSocketPath to the device-directory header. The simulator switches to them, and the POSIX ExamineDevice should too, so the two cannot drift apart. The library's own open still builds its path in a fixed buffer, so those helpers are only for code that may allocate.

The edge cases lie in moving the code without changing it. Several details must carry over exactly. OnSignal posts the semaphore only on the first interrupt and preserves errno. The watchdog runs the hard-exit writer under g_handleLock and chooses its message by g_handleEverSet. CloseInterruptibleHandle skips a handle the interrupt already closed. SA_RESTART must stay so that writes to stdout are not cut short. On Windows, SetHardExitWriter and SetInterruptibleHandle stay no-ops, and InterruptCutOffTheDevice returns false. TakeLastSystemError keeps trimming trailing newlines, spaces and periods from FormatMessageA's text, and still returns nullopt on POSIX. ExamineDevice's hint texts and `absent` flags stay word for word, and on Windows it still returns an empty hint.

CMake has to compile exactly one of the two platform files with the tool. I still need to check whether a test target links this file separately. A test should pin down the formats of both timestamps: HH:MM:SS.mmm for local time, and YYYY-MM-DDTHH:MM:SS.mmmZ for UTC. The existing interrupt and device-hint tests should pass unchanged on each platform, which shows nothing moved in behaviour. A build on each platform also confirms that no symbol is missing or defined twice.